The scene reader tests spend too many lines on too few facts. The surface limit and the light limit are checked in two separate tests that each build long model or light lists by hand, and the patch-extents test is a wall of near-identical assertions with only a couple of inline hints about where the numbers come from. I want the same behaviour covered in fewer, denser tests: both limits checked together, and the four patches' extents checked as a table with the rule behind each value written down once. No check should be lost, and a failure should say which patch broke.

Today the reader's capacity is covered by two tests. The513thSurfaceIsRefused sets batch mode, opens the message file, builds 513 patch models in a loop that puts a comma between entries, and expects the read to return 95, keep 512 patches and write "ERROR: Maximum number of patches is: 512" to fur_message. LightLimit builds 511 lights, expects a clean read with all 511 kept, then frees, adds one more light called "Last", opens the message file and expects 95, one patch kept (the models are sorted before the lights) and the lights error. The two tests check the same kind of limit but set things up in different ways, and the model loop takes five lines where the light loop takes one.

I am merging them into one test, SurfaceAndLightLimits, with a comment stating the limits: at most 512 surfaces and 511 lights, and one more is refused after whatever fits has been read. Both lists are built up front with the same one-line ternary-comma style. The order stays the same: the model overflow first, then the clean 511-light read, then the overflow with one patch model plus the extra light. I append the "Last" light inline in the read call, so the base lights string stays intact.

The merge has ordering effects I need to handle. After the surface overflow the state holds 512 patches, so I call free_all() before the light read. Otherwise scene_state().lights.size() and later patch_count() would be measured on leftover state. The light reads now also run with batch set to 1, which LightLimit did not do. I expect that to affect only where messages go, not what the reader keeps or returns, but it is worth confirming that the clean 511-light read still returns 0 under batch. The message file is opened at the start and again before the second overflow, so the second expectation sees only the lights error and not the earlier patches error. Those two error strings stay as they are, each now on one line.

For PatchExtentsByTypeAndClosedFlag, the ten individual expectations become a small table of {U, V} extents: {8,5}, {2,3}, {2,1}, {2.5,4}. A loop over the four patches checks each one, and every message is tagged with `<< p` so a failure names the patch. The surface type rule, 10 for the last patch and 1 for the others, goes into the loop too. This adds coverage: surfacetype was only checked on patches 0 and 3 before, and now patches 1 and 2 are checked as well. A single comment states the rules once: closed B-spline n, Bézier trunc((n − 1)/3 + 0.5), linear closed n − 1 + 1, cardinal n − 3. That replaces the scattered trailing remarks. The name check on patch 3, "Nurbs", stays outside the loop because it applies to only one patch.

I considered writing a shared helper for building comma-separated lists, but with only two one-line loops a helper would hide more than it saves. Splitting into parameterised tests would also add fixture noise for what are two closely related boundary checks. Related test files are getting the same treatment, with tests merged and the rules described in comments, so this keeps the style consistent.

The merged test must still pin down, for the surfaces, the return code 95, exactly 512 patches kept, and the exact patches message. For the lights it must pin down a clean read of 511, and then 95, one patch kept and the exact lights message when the count goes over. The extents test must keep four-ULP float comparisons for all eight extents, including the 2.5 on the cardinal patch.